This file's layout does not match what the project's formatter produces. Several statements are wrapped over more lines than the configured width needs, so a format check flags the file and any later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to how numbers are formatted, so formatting checks pass and future diffs show only real changes.

In `WithDigitsOf` the `std::to_chars` call is spread over three lines, with `.ptr` on a line of its own. The `NumberFormat::AppendShown` signature is split after the `digits` parameter. The `FormatNumber` overload taking a `Currency` has a one-statement body laid out over three lines, even though the `double` overload beside it is a single line. All of these probably fit within the column limit the formatter now uses. That makes them formatter drift, not deliberate layout, and running the formatter joins them. The fix is to run the formatter over the file and accept its output rather than rewrap by hand, because hand choices would only drift again. The `to_chars` result, with `chars_format::fixed`, `static_cast<int>(section.decimals)` as the precision and `.ptr` as the end, stays exactly the same. So does the `AppendShown` parameter list.

The same pass touches other files, and not always in the same direction. Lines that now fit are joined, and lines that run past the width are split, such as the one-line `Format` helpers that call `FormatNumber`. That is expected from applying one width everywhere. Nothing changes behaviour, so no new test is needed. Existing number-formatting tests should pass unchanged, and the format check should come back clean for this file.